The logo and chakra pictures are drawn straight with QSvgWidget in the about box, the farewell screen, the main window and the chakra screens. These pictures should all be shown by one shared picture widget of our own, and the tests should check that a picture is actually loaded.

Right now each screen creates a QSvgWidget from a resource path. The tests check that a picture loaded by reaching into `renderer()->isValid()`. That ties every screen and every test to QSvgWidget's internals. I am moving picture display into one widget, `PictureView`, declared in app/pictures.h. It takes the same path-and-parent constructor, so the call sites only change the type name. The object names, accessible names and placeTwips geometry stay as they are.

In this farewell-screen test, "Picture1" should be looked up as a PictureView, and the check becomes `hasPicture()` instead of the renderer query. That keeps the test's promise the same: the logo really loaded and is not just an empty widget. The QSvgWidget include goes. QSvgRenderer stays, because other checks may still use it; I still need to look at that. The same swap is needed in the about box, the main window and the astrology and tarot tests. In those tests the `property("picture")` comparisons still need a look, to confirm PictureView sets that property.